Two pricing helpers fill document lines with wrong or unavailable prices. The company-price update always looks up cpjg by the line's `did` company. Some documents need the price of the company held in another column, such as `did2`, and cannot get it. The class-price update also picks the wrong price list for two of the four class columns. The trauma class `dcjgid2` reads the spine list, and the spine class `jzdcjgid` reads the trauma list. Lines should take the correct company's price and the list that matches their class.

`CompanyPriceSql` builds an update whose subquery matches `cpjg.did` against the target table's `did` column, and there is no way to name another column. `ClassPriceSql` checks `ClassColumn` against a whitelist of four names. It then chooses `dcjg2mx` when the name ends in '2' and `dcjgmx` otherwise. The suffix does not carry the meaning. `dcjgid` and `dcjgid2` are both trauma classes and belong to `dcjgmx`. `jzdcjgid` and `jzdcjgid2` are spine classes and belong to `dcjg2mx`. So `dcjgid2` and `jzdcjgid` currently get the wrong list. The `jz` prefix is what marks the spine classes, so I'll choose the list by `startsWith("jz")`.

For the company price, I'll add a `DealerColumn` parameter and default it to "did" in the declaration, so existing callers keep their SQL. The column name goes straight into the statement text, so I'll follow the pattern `ClassPriceSql` already uses. There will be a static list of accepted names, `did` and `did2`, and an empty string returned for anything else. Callers that build on the result probably already treat an empty string as "no statement", as they must for `ClassPriceSql`. That still needs a look at the new call sites. The header comments for both functions should describe the new meaning. The callers that need `did2` will have to pass it explicitly.

Tests should check several things. Passing "did2" yields `cpjg.did = <table>.did2`. The default still yields `.did`. An unknown column gives an empty string. For class prices, `dcjgid` and `dcjgid2` map to `dcjgmx`, and `jzdcjgid` and `jzdcjgid2` map to `dcjg2mx`.